Opening a file for the first time in a session is slow on a long page. When the checker panel and the project manager are set to come up on their own, they appear only after the text is already in the document window. Each one narrows that window, and the whole text is then laid out again. Opening a page should lay the text out once, at the window's final width. The checker's results and the project manager's link list must still describe the newly opened page. Opening an HTM page into the preview should behave as it does today.

Today OpenFile puts the text into the box with SetText first. It then works out whether the page goes to the preview, activates the toolbar, and calls refreshToolsAfterOpen. That function refreshes whichever of Frm_DeBug, Frm_ProjectManager and Frm_FormatSubClass are loaded. Only after that does it show the checker and the project manager if AutoDebug or AutoProjectManager asks for them and they are not loaded yet, refreshing the project manager it has just shown. So on a first open both panels arrive after the text. Each time they dock, the document window's width changes, and a width change with text in the window means laying the whole text out again.

The fix is to split the function in two. One part shows the auto panels. It runs before SetText, so the width is already final when the text arrives. The other part refreshes every loaded panel and runs after the text is in. Moving the whole function earlier will not work, because the refreshes have to see the new page. There is also a catch with showing a panel early: the window still holds the previous document's text at that point. Showing or activating the checker probably starts a syntax check, and that check would read stale text. So I mark the registry as having document text pending for the span around SetText, and Frm_DeBug::CheckSyntax returns early while the mark is set. The open's own refresh afterwards then checks the real page. I still need to look at whether the project manager's search on show also reads the document. If it does, it may need the same guard. The refresh after the open covers it either way.

The preview case stays as it was: the panels come up after the preview is shown. To get that, the early show runs only when the page is not going into the preview. The same show function runs again after ActivateToolBar. For a page that is not in the preview, that second call does nothing, because the panels are loaded by then. A panel that is already open is never shown again, since that would take the keyboard from the document. I clear the pending mark right after SetText in both paths. The refresh becomes a single loop over the three windows, and it now also covers a checker that has just been shown.

A vertical scroll bar that appears after a long text arrives narrows the window in the same way. That has to be handled inside RichTextBox::SetText. The test should open a shipped page with neither panel loaded. It should watch resize events on Txt_Code's viewport while the document holds more than one block, and expect no width change at all. It should also confirm that the scroll bar is visible, that the checker reported faults, and that the project manager lists the page's rows.